Baking a procedural tree builds a full set of Polygon3D triangles for every internode and leaf, loads them into the branch and leaf vertex buffers, and then deletes them. For a large tree that means thousands of short-lived heap objects and a memory spike just to fill arrays. Baking should write vertex data straight into the buffers with no triangles made on the way. The output must stay exactly what it is today: the same positions, texture coordinates and normals in the same order, for parts with or without texture coordinates, with the trunk's spin applied.

Today `ProceduralTree::bake` has each `Internode` and `Leaf` run `collectPolys` into `branchPolygons` and `leafPolygons`, relative to `seedPosition`. It hands those lists to `setPolygons` on the two vertex buffers, then deletes the triangles, and the destructor also loops over the lists. Each triangle and each of its vertices is a separate allocation that exists only to be copied into float arrays.

My plan is to count vertices first, size the arrays once, and have each part write its vertices into them. `VertexBuffer` gets `allocateArrays(int)`, which sets `numberOfVertices`, allocates the position, texture-coordinate and normal arrays and marks the arrays as loaded. It also gets `setVertex(i, position, normal, s, t)`. Each part gets `countVertices` and `writeVertices(buffer, next, foot)`. I could instead keep `collectPolys` and delete each part's triangles as I go. That still makes every triangle, so it misses the point. A one-pass count keeps the arrays exactly sized with no regrowth. Once the lists are gone, the destructor becomes empty.

The main risk is drifting from what `loadArrays` produces. That covers vertex order, how a mesh polygon without texture coordinates is written, and whether the trunk's spin is applied the same way. If a part has zero vertices, `allocateArrays` must not allocate and must still mark the arrays loaded. While I'm in `seed`, I'll move the bud out of its slot instead of copying it, since that slot is erased right after, and use `emplace_back` for new internodes and leaves.

The test should build a tree from a mesh that mixes textured polygons with one bare triangle, using a fixed `srand` seed and requiring at least one leaf. It then collects polygons from the parts the old way and loads them into reference buffers with `loadArrays`. It compares vertex counts and runs `memcmp` on the vertex, texture-coordinate and normal arrays of both the branch and leaf buffers. A byte-exact match pins the order, the spin and the no-texture case. The test needs `<cstring>`.